Every failure message the kit logs goes out through ZRUtils::log, the same channel as ordinary trace output. Missing server lists, empty login URLs, calls made before login, bad HTTP statuses and rejected web pages are all written at the same level as routine chatter. Integrators cannot filter or spot real problems. Failures should be reported as errors, while the existing log toggle and secret masking keep working.

Right now ZRUtils::log checks g_logEnabled, formats into an 8192-byte buffer, and hands the result to engine::CCLogMessage with kLogPrefix and the redacted text. Call sites such as getServerListHandler's nil-data branch, thirdPartyLoginInner's empty thirdLoginUrl guard, showLoginViewWithCloseBtn and showZRBBS's "please login first" go through the same call as success traces, so there is no way to tell them apart. I want a logError that writes through engine::CCLogError. I don't want to copy the gating, formatting and redaction into it, because a second copy could drift and stop masking secrets. So I'll pull that work into one static helper that takes the engine writer as a function pointer plus a va_list, and give it the printf format attribute so argument checking still works. Both log and logError become thin va_start/va_end wrappers around it.

After that I convert each error-path call site in this file to logError, and the matching ones in the request, web view, login web view, entity, push and version-prompt code. Success traces like "getServerListHandler:%s" stay on log. The secrets test has to capture stderr as well as stdout, because the error path probably writes there. It should check that a logError line is still prefixed and redacted, and that disabling logging silences both calls.